Writing records, such as saving a whole contact, spends too much time on per-field bookkeeping. Each text field is converted and copied even when it already fits. Null checks and the per-record reset also cost more than they should. Saves should be cheaper with identical stored results.

When a whole contact is written, every field is asked isNull and every value passes through converted. For a Data field being edited, isNull reads m_buffer and calls isNull on the QVariant. I make it test isValid first, so an unset entry answers straight away. Valid null values still answer as before. For text fields, converted always goes through the type switch, and the String case rebuilds the value via toString even when a QString that fits was passed in. So I add an early return before the switch. If the field is text, the variant already holds a QString, and it is a Memo, has no size limit (size <= 0), or has text.size() <= def.size, I hand back the original variant without copying it. Oversized strings and non-string variants still take the existing path, so truncation and type conversion are unchanged.

The record builder gets the same treatment. It keeps a precomputed all-null mask and copies it to reset m_nulls, instead of looping over every slot per record. Tests should cover text exactly at the size limit (kept), one character over (still converted as before), Memo and unlimited fields, a number written into a text field, and isNull on both an unset buffer slot and an explicit null.